The device-test helpers that start the navigator and Trapmarker use non-fatal checks only. When the program does not start, its window never appears, the first page is not drawn, or the navigator does not answer the start-up questions, they log a failure and still hand back a program pointer. The test then goes on driving a program that is not really there, and the real cause is buried under follow-on failures. Each helper should report the first thing that went wrong, with the program's output where that helps, and let the caller stop right there. The unused option to skip waiting for the navigator's answers should go.

At present StartNavigator records EXPECT_NE on the started program and EXPECT_TRUE on WaitForWindow, then returns navigator_ no matter what. StartApp returns early only when Start gives nullptr. A missing window, a first page that never shows the blue status band, or too few replies within 10000 ms each record a failure, and the function still returns app. Callers probably treat a non-null result as a program that is ready and carry on tapping places. The result is a cascade of noise. The navigator's window failure also gives no output, so it is hard to tell why the program died.

I keep the helpers as functions that return a pointer. Every check becomes an explicit branch: record ADD_FAILURE with a specific message and return nullptr. I can't use ASSERT_* here because it only works in void functions, and the result has to reach the caller. The navigator's window failure now attaches navigator_->Output(), the same way the app's already does. When Start itself fails there is no output to print, so that case has its own message. navigator_ is still set to whatever Start returned, so it can be non-null even when the helper returns nullptr. Anything that cleans up using that member should still see it.

The `answered` parameter goes away, and StartApp always waits for replies + 2. I need to check every caller that passed false. Such a caller probably ran without the navigator answering, and it now has to be reworked or it will fail. The header comments also need to state the new nullptr-plus-failure contract. Callers should check the result, ideally with ASSERT_NE, so a test stops at the first cause. A test should show that a missing window yields nullptr along with one clear message.